The HTML view reads whatever file a page points to. A page opened from one folder can follow links, and load pictures or style sheets, from anywhere on disk. A "//host/path" link is treated as a local path. A very large file is read whole. I want a page, and everything it pulls in, kept to the folder of the page the script opened. A clicked link that leads outside that folder should not be followed, and the script should see the link's target and the reason. A page given as text should read no files at all. An overly long page should be shown only up to a size limit.

Today `load` hands the URL straight to `html::readUrl`, which reads whatever file it resolves to. `Page::show` gets only the HTML, the URL and the visited list, so nothing further down has any notion of where the page is allowed to read from. A click on a link goes straight into `HtmlGotoURL` with the link's URL, and that method loads it like any other. So there is no boundary. Whatever a page links to is opened, and its images and style sheets are read the same way.

I'll keep the boundary as a folder, `root`, stored in `HtmlData` and passed to `Page::show`. The container then reads resources only inside it, through the new `readUrl(url, root, limit, ...)`. The folder is the resolved directory of the file the script names, found with `html::folderOf`. `HtmlContents` clears it, so a text page reads nothing.

The hard part is telling the script's own navigation apart from a followed link, since both end up in `load` through `HtmlGotoURL`. The script must be able to point the view at any folder, but a click must not widen the boundary. So the click handler first checks `html::insideFolder`. If the check passes, it sets a `following` flag around the `doMethod` call, and `load` leaves `root` alone while that flag is up. Re-deriving the root from every loaded page would be simpler, but a link into a subfolder would then narrow the root, and links back up to the set's own top page would be refused. For the same reason, a page the script names inside the already-open root keeps the wider root. Because a handler may dispose of the view during `doMethod`, I clear the flag only if `isAlive(object)`. A refused link does not navigate at all. It stores its target and the error in `d->target` and `d->error` and refreshes, so the script learns what was clicked and why it was not followed.

There are a few edge cases. If `folderOf` fails, because the file is missing or the URL names another host, `folder` stays empty and I skip `readUrl`, falling through to the error page with `folderOf`'s message. `readUrl` now also reports `cut` when the text reaches `kMaxPageBytes`, and `showText` passes that to `Page::show` so the page knows it holds only the start. Alongside this, `resolveUrl` and `filePathOf` have to keep "//host" links as such and refuse them. The container also gets a resource counter and must reset its imports per page.

Tests should cover several things. A link to a file outside the folder is not followed, and it leaves the target and the "outside the page's folder" message. A link into a subfolder is followed and keeps the original root, so a link back up still works. A script-named page in another folder switches the root, while one inside the current root keeps it. A text page loads no images. A symlink inside the folder that points outside is refused, since paths are resolved first. A page longer than the limit is shown cut. Disposing of the view inside a `HtmlGotoURL` handler does not crash.